On small or high-scale screens the main window cannot fit. At scale 2 on a 1600 × 1000 panel there are only about 800 × 500 logical pixels, less a panel, yet the window insists on a fixed minimum size larger than that. It spills off screen and the action bar with the "set desktop" button ends up out of reach. The window should always fit whole on its screen, even after moving screens or scale changes, with the action bar still visible and the inspector scrolling instead.

Today the MainWindow constructor calls setMinimumSize(kMinimumSize) and resize(kDefaultSize) unconditionally. Neither looks at the screen. When the available geometry is smaller than kMinimumSize, the window manager cannot shrink the window below that minimum, so part of it sits off screen, and with it the action bar. I want the minimum to be kMinimumSize bounded to the screen's available size, minus the frame once the window is visible and the frame is known. If the current size exceeds that room, the window should shrink, but not when maximized or full screen. The initial resize also gets bounded to the screen. Doing this once in the constructor is not enough. The window can move to another screen, or the panel and scale can change, so after the first show I hook QWindow::screenChanged and QScreen::availableGeometryChanged, using UniqueConnection so repeated screen changes don't stack connections. Letting the window manager clip instead would leave the button unreachable. The inspector is probably already in a scroll area named "inspectorScroll" and absorbs the lost height, but that needs a look.

The test needs a screen narrower than the usual least width. It shows the window with the Flow style, the longest inspector, and checks the frame fits the available geometry. Then it forces 800 × 460 and verifies setDesktopButton lies inside the window rect and the inspector's vertical scroll bar has a positive maximum.